Detecting what sits on the bus (zelprog detect) currently depends on reads made through the attached EEPROM's configured geometry. When the geometry is wrong, a read can look like a write to the part, and with the write-protect line not wired nothing stops a write cycle. Detection should be able to check whether a device address answers, and do a random read with a chosen number of address bytes. Neither check may ever start a write cycle.

Today the public header exposes zelReadMemory and zelWriteMemory, and both work in terms of the attached EEPROM's geometry. Detection wants to try addresses and address widths it does not yet know. A 24Cxx part with fewer address bytes than we send takes the last sent byte as data. If a stop then follows, it starts a write cycle. The new test shows that with SIMWP=off the write-protect line never protects. So I add two calls, zelProbeDevice and zelReadAtDevice. The probe sends only start, address and stop, with no data byte. The read goes through BusReadGuarded, which LiveTransfer handles like a write when batching is not in use: if fewer than sendCount + 2 bytes came through, it aborts before the stop, and the recovery starts before it stops. The repeated start then drops the stray data byte.

Both calls take an 8-bit address and ignore the direction bit. They need an open link and return 0 while a background job runs or from inside a callback, like the other entry points probably do. addressCount is 1 or 2, and length is 1..65520. On failure the buffer may hold part of the bytes. A test should show that a 2-byte-address read aimed at a 1-byte part leaves memory unchanged when WP is not wired.